When the log file given with --log is a FIFO that nobody reads, the tool reports a bare errno text from the failed open rather than saying the path is not a regular file. It should say the path is not a regular file, as it already does for other non-regular paths.

Today Protokoll::anhaengen opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, then runs fstat on the handle. If the open fails, grundFuer(errno) turns errno into the reason. If fstat shows something that is not a regular file, the reason becomes istEinOrdner or keineNormaleDatei. A FIFO with no reader never gets that far. O_NONBLOCK makes the open fail at once with ENXIO, and the same can happen with a device node that has no driver behind it. So the user sees a generic errno text for what really is "not a regular file".

I want to check for fd < 0 with errno == ENXIO before the general failure branch, and use Texte::keineNormaleDatei() there. I keep O_NONBLOCK, because without it the open would block waiting for a reader. A test with mkfifo should run --watch --log on the FIFO. It should expect the error status and the message "lässt sich nicht schreiben: ist keine normale Datei."